Tests and tooling have no way to observe the messages a program sends to its windows. A send goes straight to the window procedure, and nothing can look at it on the way. We want a way to watch every message sent to a live window, so tests can record and assert on the traffic. Messages the loop dispatches from its own queue should not count as sends.

Today SendMessage looks up the window's procedure with ProcOf and calls it through CallWindowProc, or returns 0 if there is none. DispatchMessage in the loop code also goes through SendMessage, so any observer placed there would see queued messages as well as real sends. I'll split the delivery step into DeliverMessage and point DispatchMessage at it. SendMessage then gives the hook a look and calls DeliverMessage. The hook is a std::function stored in the Registry, next to the procs map and guarded by the same mutex. SendMessage copies the hook under the lock and calls it only after the lock is released. That way a hook can itself send messages, or install a new hook, without deadlocking on r.mutex.

I only call the hook when IsWindow(wnd) holds, so sends to destroyed or bogus handles go unreported. The return value still comes from the real procedure. Passing an empty function clears the hook. A test should install a hook and send a message, then check that it was seen exactly once. It should also check that a posted and dispatched message is not seen, and that a send to an invalid handle is not seen.